Schools need to sound an emergency broadcast (紧急广播) from the main window for a fire drill, an evacuation or a lockdown. Today the window has no control for it and shows nothing while one is under way. Staff should be able to start it from a red button or from the tray, confirm once with No as the default, and end it the same way. A band should stay visible for as long as it lasts. Playing an entry to hear it must be refused during the broadcast, so nothing sounds over the alarm.

The main window composes feature classes and passes its handlers on to them, the way setUpDucking and NDuck do for ducking. It has nothing for an emergency broadcast. The app is gaining an EmergencyBroadcast that holds back the bells and owns its own players, reachable through m_app->emergency(). The window needs its own pieces on top of that: a button (ButtonJinJi), a NoticeBand placed above the store band in the column, a QTimer that updates the band's count only while the broadcast lasts, and a tray action, NJinJi. I keep these in the window and wire them up in a setUpEmergency called at the end of buildFrame, after the close guard exists. startEmergency takes the Origin so the button and the tray are recorded apart. Both it and stopEmergency ask exactly once, with No as the default. Probably it also makes sense to say no when a start comes while the broadcast is already running.

StringGridshowDblClick must refuse with kPlayRefused before it plays anything, so bellWatch never counts a refused press as a bell. I expose the band, the button, the tray item and the tray icon as public accessors so tests can drive them. Tests should check that a No answer starts nothing, that the band and its timer appear and disappear with the broadcast, that both origins are recorded, and that the double-click is refused while the broadcast is active.